The compiler's messages are being prepared for translation, but the failure texts that the field reader throws are still bare English literals: "read past the end of the file", "not a number", "number too large" and "number out of range". A string-extraction tool cannot find them, so these messages would stay untranslated. They should be marked as translatable, the same way the other reader and storing messages are.

Today FieldReader throws ReadFailure with plain string literals from require_field, read_number and read_number_in. Nearby code that throws ReadFailure or MissingLineLength is getting the N_ marker from descriptions/translatable.h. The reader's literals need the same marking, or the extractor will skip them. I only wrap the literal. I don't translate it at the throw site, because the translation probably happens later, where the failure is reported to the user. N_ should mark the text and hand it back unchanged. So the exception keeps its English key, and anything that catches or compares ReadFailure messages keeps working. I still need to check that N_ passes the literal through with no side effects, and that ReadFailure's constructor accepts whatever N_ returns.

The only other change here is including the header. The conditions stay exactly as they are: the empty-field check after the sign is stripped, the digit check, the overflow guard against (INT64_MAX - 9) / 10, and the low/high bounds check. A test should pin down that each of these errors still carries the same English text when no translation is active. It should also check that the four strings appear in the extracted message catalogue.